The helper for loading remote pictures into image views lives in a header named after an iOS-style category, UIImageViewKVR. That name is misleading in this Qt codebase. Give it a name that describes what it does, and update HomeCarousel and the other screens that call it.

Right now HomeCarousel::setPictures fills each carousel page in one of two ways. When `across` is set, it goes through components::setImageWithURL. Otherwise it calls UIImageViewKVR::setKvrImageWithURL, passing the page, an OptionalText picture and a placeholder. The `UIImageViewKVR` name reads like an iOS category on UIImageView. Nothing in this code is that. It is just a picture-loading helper. The same name appears in MineCollectController, KVRViewMovie, ClassifyViewController and TitleInfoPanel. Two of those files, ClassifyViewController and TitleInfoPanel, are also getting other spelling cleanups, such as KVRsharedManger becoming KVRSharedManager and titlie becoming titleLabel.

I'll rename the header and the class to PictureLoading and leave setKvrImageWithURL's name and signature alone. That keeps every call site a one-token edit with identical behaviour. A namespace alias or a forwarding header would leave the old name in place, so I'm doing a straight rename. I still need to check that no remaining file includes the old header. The existing tests are enough here: a clean build is the real check, plus the carousel still loading images when `across` is false.